Several controls in the main window have nothing that names them for assistive technologies such as screen readers. The folder label, the progress bar and the log memo carry no label, so a screen reader announces them without a useful name. The window design should be able to give such a control a name, and should state which order the window is read in. The other code also needs a way to reach a particular row of the design tables by its place instead of by pointer arithmetic or bare numbers.

Today ControlDesign is a plain aggregate of name, kind, caption, box, fontPixels, bold, tabOrder, tabStop, wraps and centredVertically, with no defaults. Every row in the main and about tables spells out all ten values positionally, so a label reads as "11, false, -1, false, false, false". Adding one more field to that form would mean touching every row and hoping the trailing booleans line up. I will give the fields their common values as defaults: 11 pixels, not bold, tabOrder -1, no tab stop, no wrap, not centred. I will also add accessibleName, empty by default. Then the tables can use designated initialisers and name only what differs from the defaults. The values themselves stay the same. Label5 gets "Sequence folder", pg gets "Progress" and Memo1 gets "Log".

The window code currently finds a control's id by subtracting kMainWindow.controls.data() from the row's address. It has no named way to say "the Edit1 row". I will add a MainControl::Index enum in declaration order, Label4 through CheckBox1, and an AboutControl one with kCount beside each. This is cheaper than a lookup by name string, and the enum can be cast straight to an offset. The risk is that the enum drifts out of step with the table. A test should check that every enumerator's row has the matching name and that kCount equals the table size.

I will also write down the ordering rule in the header comment. Rows stand in declaration order, and that order is also the tab order of the tab stops. Each label sits just before the field it names, as Label1 does before Edit1, so Windows accessibility reads the window in that order. Tests should pin that Label1 directly precedes Edit1, and that the tab orders rise in declaration order. Any code that builds controls still needs to pass accessibleName to the accessibility layer, and I need to check where that happens.